The wedding task editor works from hidden global state: it reads the selected record's index, sets a shared "cancelled" flag, writes fields, renumbers and re-sorts the task list itself, and marks the plan changed. Because of this, a new task has to be put into the plan before the dialog opens and taken back out if the user cancels. Its Notes button is also disabled until the task exists. The editor should be handed the task it edits and be told whether the task is new. A new task should reach the plan only when the user presses OK, and its note should go with it. Cancel, Escape or closing the window should leave the plan untouched.

At the moment the constructor captures `appState().selectedRecord` as `m_index`, and `record()` turns that into a pointer into the Tasks database, returning null if the set is closed or the index is out of range. `load()` fills the timeframe combo inside a try/catch for `StoreError`. As it reads, it adds any missing time, details or done field to both the field list and the record. `cmdTaskOK_Click` writes the three fields and calls `TaskOrder::renumberTask` and `sortTasks`. It sets `appState().changed` only when a value actually differs. The overridden `reject()` sets `appState().cancelled` so the caller can delete a task it has just added. Notes work by setting `editorKind` to 6 and `selectedRecord`, then opening a `NoteEditor` that reads those globals back.

The root problem is that the dialog owns decisions that belong to its caller. Every opener has to stage globals first and then clean up afterwards. A "new" task is really an existing record that gets deleted on cancel. The tasks tab, note editor and record editor are all moving off `appState` toward an explicit `FormContext`, so this form should follow the same shape. I'll pass `FormContext`, the `Record&` and an `isNew` flag into the constructor. OK and Cancel become plain `accept` and `reject`, and the `reject()` override goes away. Escape and the close button already route through `reject`, so they behave like Cancel without extra code.

I could keep the writes inside the dialog and just drop the globals. But then a new task would still need a home in the plan before OK, and renumbering would still happen in the wrong place. Instead, the dialog will only report what the user entered. That is the timeframe, details and done (done stays Boolean), plus the note if one was set. The caller applies these as one edit, inserting the task if it is new, and then renumbers and sorts. That work now belongs to the tasks tab, which has lost its own `SortTasks`; I need to check that the tab's add and open paths handle it. Whether the edit counts as an unsaved change also becomes the caller's call, so it should still skip a no-op OK the way the old `edited` check did.

For an existing task, I'll keep the repair of missing fields on open. It will go through `plan.applyQuietly` with `ensureField` for the timeframe, details and done (Boolean), so that opening a form probably isn't treated as a user edit. A new task skips this step because it isn't in the plan yet. The combo keeps its exact, case-sensitive match with "All" at index 0, and `setEditText` still shows a timeframe that isn't in the list. The old try/catch around filling the list goes away, since `listValues` is used directly. It's worth checking that `listValues` can't throw on a damaged TimeFrames database.

For notes, an existing task goes straight to `editNote` with `NoteKind::Task`. A new task can't be a note target yet, so I'll open the `NoteEditor` with the task caption and whatever note is already held. The text is kept only if the note dialog is accepted, and it goes out with the entries on OK. Cancelling the note dialog leaves the earlier held value in place. If the user opens notes and then cancels the task itself, the held note is simply dropped along with the task. The Notes button is no longer disabled, because there is always a task.

Tests should cover several cases. OK on a new task should produce entries that include the note only when the notes dialog was accepted. Cancel, Escape and close should all return Rejected and leave the Tasks database unchanged. Opening an existing task with missing fields should add them, show them as empty or unchecked, and not mark the plan changed. An unlisted timeframe should appear in the combo's edit text. The due date should come from the alarm field and stay read-only.